Closing the main window while a conversion batch runs freezes it. The window waits for the engine to stop every task before it goes away. The close request should answer at once: stop the batch, then close the window when the run has ended. Window tests need a recording engine that matches the new stop call.

Today FormCloseQuery detaches the events and calls FFConverter->Stop(true), so it blocks until the engine has wound down. The plan is for Stop to take no argument and always return at once. The form then stops the run, refuses the close while Batch.RunOwed(), and closes again from OnTerminate on the batch end (TaskIndex below 0). So IFFConverter::Stop loses its AWaitFor parameter. The fake converter is reworked too: its ends are chained in list order on delivery threads, each of which waits for the one before it.

This test-side TRecordingConverter overrides Stop(bool). It records "Stop(True|False)" and adds " with events" when OnProgress, OnTerminate or OnCustomHook were still set. That probed the old guarantee that handlers were cleared before the blocking stop. Now the form deliberately assigns OnTerminate before calling Stop, so that check no longer means anything. I make it Stop() recording plain "Stop", matching the fake's call log. Tests that expected the old strings probably need their expectations updated. They should check that a close during a run records Stop, that it does not close at once, and that it closes after the batch end.